Several source files no longer match the project's formatting style. A brace initializer in a test is wrapped awkwardly, a call in the levels code is broken across lines in the old style, and a test file has a stray double blank line. These should be brought back into line so the formatter reports no changes and later diffs stay free of whitespace noise. Behaviour must not change.

In the LaneIterations test, the LaneBatchInputs initializer puts its first five fields on the opening line, aligned after the brace, and wraps config.bottom_start_second onto a second line. The other affected places have the same kind of drift. compute_levels aligns the arguments of compute_level_table under the open parenthesis and splits the SearchMode ternary over two lines. The PecFileTest file has an extra blank line after the namespace opening. None of this is a logic problem. These are the layouts the configured formatter probably no longer produces, probably because of the column limit together with its bin-packing and alignment rules.

I'll rerun the formatter rather than fix each spot by hand. That way the braced list breaks right after the brace with all six fields on one indented line, and the call breaks after its open parenthesis. The order of fields and arguments has to stay exactly the same, so the output must be whitespace-only. No new test is needed. Building and running the existing suite, and then running the formatter once more with no further changes, is enough to confirm that.